Creating a new job does nothing when the catalogue has no jobs root. That happens in a new office, or in a project folder that has no job list yet. The user cannot make a first job. New Job should work in that case: create the jobs root and insert the job under it.

Today newJob looks up tree.root(RootKind::Jobs) first and returns false if it is kNoNode. It does this before the layout is ensured and before the code is asked for, so the command fails silently whenever the job list was never loaded. The root is missing exactly in the setting where a first job is most needed. I want a helper in the job list code, ensureJobsRoot, that returns the existing root or inserts one as the first root. It should use the localized RootJobList label and the Roots image, register it with setRoot, and expand it. The job list file itself can come from the first rewrite.

I call it only after the dialog and the code prompt succeed, right before tree.insert. That way a cancelled dialog leaves no empty root behind. Returning kNoNode earlier or building the root inside newJob would duplicate the root setup that the loader probably already does. A test should start from a catalogue with no jobs root, create a job, and check three things. First, the root exists and is first. Second, the job sits under it. Third, cancelling the dialog creates no root.